A PCX file of a few hundred bytes can claim a picture of up to 32767 × 32767. Today the 24-bit path sizes and allocates its pixel buffer before finding out that the data runs out. I want any picture that the data could not possibly fill, even if every pair of bytes were a run of 63, refused up front as DataTooShort (error number 9), in both 8-bit and 24-bit files. A file that merely might not fill must still decode as it does now. A caller's pixel-byte limit must still produce TooLarge with no image.

In the 24-bit path, check_shape first rejects widths whose plane reads would leave the last line (PlaneReadOutside). It then compares 4 × width × height against limits.max_pixel_bytes, and that is all it checks. Once those pass, decode_lines allocates the image and fills it line by line. A tiny file claiming a huge 24-bit picture therefore reaches allocation and only then discovers that the stream is empty. The 8-bit path already turns down a 32767-square claim with 200 bytes as DataTooShort. I want both paths to use one bound, and I want that bound to be exact.

The bound is the largest number of samples a stream of n bytes could possibly yield. The best case is runs of 63 throughout. Reads past the end give 0, so a trailing lone count byte still forms a run, taking that closing 0 as its value. When n is even, the closing 0 instead adds one literal. For 24-bit, 3 lines of 3 × 21 samples need 189. Five bytes give three runs, which is exactly enough; four bytes give 127, which is not. For 8-bit, the palette tail belongs to the stream. With no data, 769 bytes give at most 24255, and one extra byte brings that to 24256. Just above each of these figures the file must be DataTooShort. At exactly these figures it must get past the check and then fail with DataEnded, because real palette bytes decode to far fewer pixels than the best case allows. That is the point of refusing only what cannot fill. A file that only might fall short must keep its current behaviour: 24-bit leaves black below the data, and 8-bit reports DataEnded.

I use a bound computed from the data rather than a fixed size ceiling or a ratio. A ceiling would reject honest large files. A loose ratio would either let huge claims allocate or refuse files that decode fine today. The 24-bit code is also moving to a shared span filler, which carries runs across line ends as fill_line did, and the same per-stream bound then holds for both depths.

I place this check before the TooLarge check, so a huge claim backed by little data now reports DataTooShort. The existing 32767 × 32767 RGB case with xmax 10921, which expected TooLarge, would change meaning, so I drop it. In its place I add a direct test: a 64 × 64 24-bit file with max_pixel_bytes set one below 4 × 64 × 64 must give TooLarge and no pixels. DataCutShort uses 64 × 380 with three bytes of data, and 24320 exceeds the 24319 that its data and palette tail allow. That test would now stop early, so I lower the height to 100, which keeps it exercising DataEnded.

The tiny-file test becomes a table of claims: 32767 square with 200 bytes at one plane, and 8000 × 32767 with none and 6000 × 30000 with 72, each at one and at three planes. All of them must be DataTooShort. I also pin error_number(DataTooShort) at 9 so callers matching on numbers keep working.